The Open dialog's file-type list describes costing files as if they were layouts. For example, .ref files appear as "Tavrilon layouts (*.ref)", which misleads users about what they are opening. Costings by reference and linear costings should each appear under their own proper description.

Right now BuildOpenFileFilter takes the layout description from the document-template text through TemplateDescription and appends "|*.run|". It then produces the .ref and .lin entries by calling ReplacedAll on that string, swapping the pattern. So the costing entries keep the layout wording and change only the extension. The fix is to let callers pass a description for each costing kind. I add refText and linText as trailing parameters that default to empty. When one is given, the entry becomes that text followed by "|*.ref|" or "|*.lin|". When it is empty, the old replacement still applies. That keeps every existing caller and test compiling and behaving the same, so I don't have to touch all call sites at once.

The header comment needs to explain the new fallback. Callers that own the real resource strings probably need to pass them, and that still needs a look. A test should use the Reference mode with availability {true, false, true} and pass both texts. It should check that the filter begins "Costings by reference (*.ref)|*.ref|" followed by the usual ending.